When one of our programs is started from a terminal, or by any means other than our own process start, the command-line tail it sees is not what the user typed. Any argument containing a blank arrives wrapped in double quotes. The programs treat that tail as a path, optionally followed by a token, so a movie whose name has spaces does not open. The tail should be the arguments joined by one blank each, exactly as they stand and never quoted. Names with doubled blanks, quotes, non-ASCII letters, backslashes or tabs must come through unchanged, and no arguments should give an empty tail.

Today, when a program is not started by another of ours, the tail is built from its argv by quoting any argument that holds a blank. The existing test that starts the child through the shell with 'two words' and plain pins this down: it expects "\"two words\" plain". That quoting probably copies the Windows convention of rebuilding a command line. Our programs, though, read the tail as a path as it stands, perhaps followed by a token such as <RUN>. So the quotes become part of the path and the file is not found.

I could teach the programs to strip the quotes instead. A name that itself contains quotes would then be misread, and every program would have to parse the same way. Joining argv with single blanks and no quoting at all is simpler, and it matches how the programs already read the tail. It does lose the boundaries between arguments, but the programs never needed them. A path with blanks followed by a token still reads correctly, because the token is the last word. The quoting step in the tail builder is what has to change. Whether anything else relies on the quoted form still needs a look. The start style reported for the shell case should stay vbNormalFocus.

The shell test's expectation becomes "two words plain". I also want a new test that forks and execv's the child directly, so no shell rewrites anything. It should cover these cases:
- a single path with one space
- doubled blanks followed by <RUN>
- embedded double quotes
- UTF-8 umlauts and CJK letters with <RUN>
- a backslash and a tab
- no arguments, which should give an empty tail

For each case the test should check that the child exits with 0, that the reported tail equals the expected join exactly, and that the reported args equal what was passed, so nothing is split or altered on the way in.